In the password dialog, the "Cambia password" link and the two help pictures are labels that only react to a mouse click. They show a hand cursor but cannot be reached or pressed from the keyboard, and screen readers do not report them as buttons. The title banner and the info text, which are never clicked, use the same clickable-label type for no reason. The clickable items should work as proper buttons, with keyboard reach and the button role, while keeping their look, position and tooltips. The static items should become plain labels.

Today frmPassword builds imgTitle04, lblInfo, lblCambia, picGuida and picGuida2 all as ClickLabel. The clickable ones rely on setHandPointer, and the pictures rely on setPicture(pixmap, tooltip). That gives a mouse-only control. Nothing about it says "button" to assistive tools, and it has no keyboard activation. The banner and the instruction text never needed click behaviour, so for them QLabel is the honest type. The other dialogs and the menu get the same treatment, so the shared PictureButton type is the natural replacement. It takes the picture and tooltip in its constructor and supports setForeColor. I won't give each form its own styled QPushButton, which is what the menu did with its own style sheet.

One detail is alignment. A QLabel left-aligns by default, but PictureButton text probably centres. The "Cambia password" link sits in a 2400-twip-wide slot and must stay flush left, so it needs an explicit left/vertical-centre alignment. The hand cursor should now come from the button itself, so the setHandPointer calls go away. picGuida2 keeps its hidden start state and shares picGuida's spot, so whatever swaps them at runtime must still toggle visibility on the new type.

The header's member types change to QLabel* and PictureButton*, and it needs the PictureButton include. The signal hookups in this form's wiring probably name ClickLabel's click signal. Those need a look so they connect to the button's click instead. A test should check several things. The help pictures and the link take focus and fire on Space/Enter. Their accessible role is a button, and the " Guida " tooltip is kept. lblCambia's text is left-aligned in Navy. picGuida2 starts hidden. imgTitle04 and lblInfo no longer take clicks.